The fake sequencer used in the MIDI output tests cannot model routings that users really make by mistake. Forwarding clients that pass messages to each other in a loop send the fake into endless recursion, although the kernel stops after a hop limit. A reader or hardware port reached by two paths is reported more than once and not as one destination. Routing can change only one forwarding client at a time, so a switch of several clients cannot be seen by the output in one step. The fake needs to behave like the kernel in all three cases.

Today `passOnBehind` recurses into every forwarding client behind a forwarder with no bound. Two Midi Through ports passing to each other would recurse until the stack runs out. The kernel passes an event through a bounded number of clients and tells the sender nothing about the copies a loop made. So I give `passOnBehind` a hop argument, starting at 1 for the forwarder that got the message, and stop recursing once the next hop reaches the limit. A refusal then still comes only from a real overflow along the way, and never from the loop itself.

`behindOf` has the matching problem when listing readers. It stops at a fixed depth, which hides loops and lists the same reader once for each way it is reached. I replace the depth with the path of forwarders from the first one. I skip a forwarder already on the path and record that the routing loops. A reader found a second time gets its path count raised and does not get a second entry. The output can then pace a port by what every path hands it, and it can tell that a queue's refusal through either path is that one queue's overflow. The `onlyFull` filter should keep working as it does now: wires are never full in that sense, and queues are listed only when they hold their `queueSize`.

`changeBehind` currently sets one client's list and refreshes. To move a port from one Midi Through port to another, both lists have to change before the output reads them. Otherwise the output sees a half-made routing. So the real form takes several changes, applies them all, and refreshes once. The single-client form stays as a wrapper, so existing callers keep compiling. The tests should cover a reader reached both directly and through Midi Through, and one reached through two Midi Through ports, getting every message once per path and ending repaired after an overflow. They should also cover a wire that is never overrun and ends with no note sounding however it is rerouted. A loop should end without hanging.